When someone runs jitsuryoku with only the first word of a two-word command (for example the word in front of the "questions" commands), it reports "unknown command" as if that word meant nothing. It should say that the word needs a second word and list the valid ones, so users can fix the call.

Right now runCli looks up the name with named(name). On a miss it prints one fixed message: "unknown command '{1}'", wrapped in "{1} (see {2} --help)" with "jitsuryoku". Two-word commands are stored in commands() under names that contain a space, so a lone first word never matches any of them. The user is then told the word is unknown, even though it is the start of real commands. That message is misleading.

On a miss I scan commands() for names that start with name plus a space. I gather the part after that prefix into a comma-separated string. If nothing matches, the old message stays as it is. Otherwise the reason becomes "'{1}' needs one of: {2}", still inside the same "see --help" wrapper and still returning kExitUsage. I build the list from the command table itself, not a hardcoded set of groups, so new second words show up without extra edits. The new msgid probably needs a translation catalogue entry. Tests should pin the listed order and separator for a bare first word, and check that a truly unknown word keeps the old text.